The ICO decoder tests feed damaged files as ordinary QByteArrays. Qt keeps an uncounted NUL after their data, so a decoder that reads one byte past the end reads that NUL and no sanitizer notices. The damaged-file cases should put their bytes so that any read past the end is reported. There should also be a sweep over every truncation of a mono and a 32-bit icon, so overreads in ICO parsing are caught rather than hidden.

Right now DamagedFilesAreRefusedAndTheTargetKept passes each case's bytes straight to DecodeIco. It checks only that Exception is thrown and that the 1×1 target keeps its 0xFF123456 pixel. A QByteArray's data always ends in a NUL outside its size, so a one-byte overread lands on that NUL and AddressSanitizer never sees it. The shared TailBuffers header is gaining TTailBytes, which copies bytes into an allocation of exactly their size and views it through QByteArray::fromRawData. It converts implicitly to const QByteArray&, so I can wrap each argument as TTailBytes(c.Bytes) without touching DecodeIco's signature. The damaged-files sweep and the page-file sweep get the same wrapping, so ICO follows one pattern.

Existing fixed cases only probe chosen break points. I'll add a loop over every prefix length n, from 0 up to but not including the full size, of two files. One is the existing mono fixture. The other is a new 2×1 32-bit icon with an AND mask. Not every truncation has to throw: a cut-off mask can still decode, leaving the pixels opaque. So the test accepts either outcome. It asserts the untouched target only in the catch branch and relies on the sanitizer to flag any byte read past the end. Messages carry n so a failing length is easy to find. The files are small, so sweeping every length is cheap.